The server talks plain TCP and knows only one shared secret, so a server listening beyond loopback sends secrets in clear, and every client can reach every branch. I want TLS on the server and per-operator credentials, each operator limited to their own branches. Otherwise the server cannot be exposed on a network without every client getting full access.

Today a ServerSession is built from the options, the module registry, the connection budget and the peer's address. Its handshake checks only the shared secret in ServerOptions, and the module is made for the peer's address. With per-operator credentials loaded once by the acceptor, each session needs to read them. I am passing a pointer to const Credentials into the constructor, defaulting to nullptr, and not copying them. That keeps existing callers working: nullptr means the shared secret alone and every branch. The acceptor keeps the credentials in a shared_ptr for the server's lifetime, so a raw pointer that the session holds is enough.

TLS setup sits on the channel (SetTls), so the session header only needs to document it. The TLS handshake comes first, and it and the protocol handshake together must end within the handshake time-out, so a slow TLS peer cannot keep its handshake place. With credentials, an unknown operator or wrong secret must be refused. The module is made for the operator rather than the address, and only that operator's branches are reachable. Tests should pin down that refusal, the branch restriction, the fallback without credentials, and the time-out covering a stalled TLS handshake. The session's implementation probably still needs a look at how the handshake reads the operator name.